An inactive multi-line password textbox does not keep its text masked on every line the way the active box does. Both states should show one star per character on every line, so that switching focus never reveals the password and the box looks the same either way.

Today the active path in layout_and_draw_active builds its own masked string with handle_password_string and draws from that. The inactive multi-line box has no drawing path of its own that masks, so it probably falls back to something that does not mask each line. I want an inactive multi-line draw that splits the masked display with textbox_lines and draws each line at its top plus a baseline. For that, Textbox_Geometry needs a baseline field, computed in textbox_geometry as 0.8 of the line height, next to line_px. Each drawn line should have its trailing spaces, tabs, CR and LF trimmed, so I am declaring textbox_line_text in the header rather than trimming inside one call site. Keeping it in the geometry helpers lets both the inactive and active code share it.

The masking choice itself becomes a small shared helper, so the two states cannot drift apart. The test should use text with a multi-byte character and check one star per character. For example, "abécd" should be drawn as the masked text with exactly five glyph quads, both inactive in multi-line mode and active. A single-line inactive box goes through the control text, so only its active state is checked there.